The plug-in's main class has grown too large, and the tool bar is one of the things tangled into it. Building the bar, popping up a tool's drop-down menu, enabling the period, order and chart-type tools, ticking the chart-type tool and hiding the bar in full screen all work directly on a raw tool-bar pointer in the plug-in. Each place has to remember the "host wanted no tool bar" case. I want all tool-bar behaviour owned in one place, with the plug-in only passing requests along. Users should see no change, and the tool-bar logic should become testable without standing up the whole plug-in.

Today `BuildToolBar` keeps a raw `m_toolBar` pointer and returns it if the bar was already built. It returns null when there is no manager, when `ToolBarsEnabled()` is false, or when there is no parent. Otherwise it creates the bar with `CreatePluginToolBar`, binds the drop-down event back to the plug-in, and disables the period and chart-type tools. `OnToolDropDown` maps the tool id to a menu title and looks that menu up in the main menu bar. It takes the menu out, pops it up just below the tool's rect, and inserts it back at the same index with the same label. If the title or menu is missing, or there is no frame or bar, it skips the event. The enable helpers call `EnableTools` with each tool group's name list. `ToggleChartTypeTool` resolves the XRC id, toggles the tool and refreshes, with its own null guard. `OnKeyUp` shows or hides the bar around full screen.

The problem is not a wrong result. This logic depends on the tool bar, the menu bar, the frame and XRC ids, yet it lives inside a class that also owns panes, the status bar and the connection. The build, drop-down, key and toggle methods each re-check the pointer, and none of it can be tested without constructing the plug-in. The constructor is already being reworked to take a parts factory, and panes and status fields are moving into their own objects. The tool bar should follow the same pattern.

I'll make `m_toolBar` a member object that owns the pointer and exposes `Build`, `Get`, `OnToolDropDown`, `Show` and the three update calls plus `ToggleChartTypeTool`. The plug-in's methods become one-line forwards. I am keeping those forwarding methods rather than deleting them, because other code, such as the key handler and chart code, probably calls them through the plug-in, and the host asks the plug-in for its bar. I also add a `GetToolBar` accessor for callers that used the raw pointer. A free helper on the pointer would remove little of the repeated null handling, so an owning object fits better. `ImagesOf` was only shared between the tool bar and the menus, so I inline the image-loader lookup in `BuildMenus`. I include `HostManager.h` directly, since this file now dereferences the manager itself. The aui tool-bar, menu and XRC includes go with the code that needs them.

The new object has to preserve every edge case. It must return the same bar on a second `Build`. It must return null without a manager, with tool bars disabled, or without a parent. The updates, `Show` and the toggle must all do nothing when no bar exists. On drop-down it must skip the event whenever the menu, frame or bar is missing. It must always put the lent menu back at its original index and label. I need to check where the drop-down binding ends up, so the event reaches the object's handler exactly once.

Elsewhere, the header changes the member's type, and the constructor no longer initialises `m_toolBar` to null. Any remaining uses of `m_toolBar->` or null checks on it need a look. The object probably needs the manager to reach the menu bar and frame.

Tests on the object alone should check several things. Building twice yields one bar. Building with tool bars disabled or without a parent yields null, and later updates, toggles and `Show` don't crash. After build, the period and chart-type tools start disabled. A drop-down on a tool whose menu is missing skips the event. After a pop-up, the menu bar has the same menu at the same index with the same label.